The EEPROM snapshot's "unknown" state lives in two separate pieces of state, a failure flag and an owner key. They can disagree, so "Program" may trust a snapshot it shouldn't. Make a failed read and "no read yet" be one state, so Program writes every word whenever the snapshot mirrors no chip.

Today TessalFrame keeps m_blEpOldUnknown, set when the EEPROM read at selection fails. It also keeps m_ulEpOldOwner, which OnListboxSelected sets to FunctionKey(record) even when the read failed. So after a failed read the owner names the function as if ep_old mirrored its chip. Only the extra flag says otherwise. Any code that checks the owner but forgets the flag would skip words, since ep_old holds 0xFF fill and not real chip contents.

I'd fold the flag into the owner. On failure the owner becomes kNoEpOldOwner, the same value Init sets before any read. The header comment already says Program on any other function cannot trust ep_old, so a failed read then gets full programming with no second check. Init drops its flag reset. I also need to remove the member from the header and find every remaining reader of m_blEpOldUnknown, probably in the Program handler, and drop it there. A test should cover this: select a device whose read fails, then Program. Every word must be written. With a successful read, only changed words should be written.